Pressing Add twice quickly, for example with a double click, can store the same calendar entry twice. The server answers later, so a second press can send the entry again before the first answer arrives. Each press should store the entry at most once.

Today `onAdd` checks the weekday, then calls `m_keeper.addEntry` with the callback from `answer`. Nothing stops a second press while the first request is still in flight, so a double click sends two identical entries. I plan to disable `m_add` just before handing the entry to the keeper. I re-enable it inside the callback from `answer`, after the `QPointer` guard, so a closed dialog is never touched. Re-enabling on both success and failure matters; otherwise a refused add would leave the button dead. Because `answer` is shared with other actions, they will re-enable `m_add` too. I still need to check that nothing else keeps that button disabled on purpose.

A test should click `CommandAdd` twice and expect exactly one stored entry. If the keeper answers synchronously, the button is enabled again before the second click. That second add then probably gets refused as a duplicate, with the message "未添加：校历中已有相同的条目。", so the test should check that text as well.